Building the import and context menus resolves every standard style icon as soon as each action is created, even if the menu is never opened. These lookups should be deferred until an icon is actually needed. Menus must look and behave exactly as they do now.

Right now `addAction` calls `QApplication::style()->standardIcon(icon)` for every entry it creates. Every menu built through this helper therefore asks the style for its icons at construction time. That is probably wasted work when the menu never opens, and it ties the icon to whatever style is active at that moment. The rest of the project is moving to the shared helpers in StyleIcon.h: `lazyStandardIcon` for actions and buttons, and `showStandardPixmapWhenShown` for labels. So this file should use the same helper instead of caching icons or building its own deferral. I will include StyleIcon.h and pass `lazyStandardIcon(icon)` to the `QAction` constructor.

The rest of the helper stays untouched: the object name from `name`, the `triggered` connection through `runGuarded`, and adding the action to the menu. The edge case to watch is code that inspects `action->icon()` before it is painted. I still need to check whether anything does that and expects a non-null icon. A test should confirm two things. First, each created action still reports a non-null icon matching the requested `QStyle::StandardPixmap` when rendered. Second, its object name and trigger behaviour are unchanged.